The test helper that starts the regtest network only accepts the server count, block count and host spread. Tests cannot pass any other options to the network program, such as ones for simulated peers. Daemon CLI fixtures need a way to start the network with extra program options so such scenarios can be tested.

Today the RegtestServers constructor builds a fixed argument list: memory mode, the state file, port 0, the server and block counts, and the spread-hosts option when spread is set. It then launches halvoren-zuno-regtest with that list. Nothing else can reach the program, so a test that wants, for example, simulated peers has no way to ask for them. I am adding a trailing vector of strings, defaulting to empty, that the constructor appends to the argument list as-is. Because the parameter has a default, existing call sites keep their behaviour. A pass-through list is better than a new boolean or a typed option for each feature, because it keeps the helper from growing with every program option.

The extra options go after the built-in ones. I still need to look at how the program parses repeated options, in case one of the extra options duplicates a built-in one. I also need the vector include in the header. The DaemonCli fixture gets a regtest_args_ member that derived fixtures can fill in their constructor, the same way they already set num_servers_, and SetUp passes it on. A test should check that a derived fixture's options actually reach the program, and that the default fixtures still start as before.